Only the journal page handles Delete and F5 so that they work even while a cell editor has focus. The logic lives inside that one page, so any other grid page that wants the same behaviour would have to copy the application-wide key interception. Grid pages should be able to opt into page-level Delete and F5 handling, including from inside an editor, without repeating that plumbing.

Right now CJournalPage installs itself as an application event filter in its constructor and removes it in its destructor. Its eventFilter override catches KeyPress events aimed at the page or any of its descendants. TranslatePageKeys then maps Delete to DeleteSelectedRecord and F5 to RefreshPage. It has to be an application filter because a cell editor takes the keys before the page sees them. None of this is journal-specific apart from the two actions, so I'm moving it into CGridDialog. A ListenForRecordKeys call installs the filter once, guarded by m_recordKeys so repeated calls don't install it twice. The destructor removes the filter only if it was installed. The eventFilter override swallows Delete and F5 and calls the virtuals OnDeleteKey and OnRefreshKey. Every other event falls through to CFunctionPage::eventFilter.

For the declarations, I probably need m_recordKeys defaulting to false, a destructor, and the two virtuals in the header. Those virtuals likely need empty defaults. CJournalPage drops its own filter, its TranslatePageKeys and its include of QApplication and QKeyEvent. It calls ListenForRecordKeys and overrides the two handlers instead.

A test should check three things. Delete typed inside an open cell editor deletes the record and is consumed. F5 refreshes. Keys aimed at widgets outside the page pass through untouched.